Today the command-line parser quietly accepts an option it does not know, an option that is missing its value, or a list option whose value is not valid JSON, and the program goes on to run anyway. Such a command line should instead be rejected: the program should report every fault and exit with status 2 before it takes any action.

Right now ParsedCommandLine holds the options, an outcome, and the operands. It has nowhere to record that something went wrong. An unknown option, or one that lacks its value, probably gets skipped or dropped, and a list option's JSON runs through read_channel_values or read_text_values, which stop early and keep whatever they read. I'm adding a faults vector with one text per problem. I'm not adding a new ParseOutcome value, because one outcome can't say how many faults there are or what they were. The parse itself keeps going as it does now, so the echo lines and the rest of the parse behave the same, and the caller exits with 2 before running anything if faults isn't empty.

To check JSON I'll use the new is_json_text, which requires that the whole text is a single value with nothing after it. The readers are lenient, so I can't rely on them for this. I'm also exposing long_option_names(), listed in table order, which is probably useful for diagnostics or for tests that go through the table. Tests should cover an unknown option, a missing final value, a list value like "[1," or "[1] x", several faults together that all get reported, and a clean command line that comes back with no faults.